The tabbed editor's Misc page shows the wrong date format. When a record is loaded, its date format is overwritten by the default for its language, so a record whose stored format differs from that default shows the language's format and saves it back unchanged. The printed dump also shows any format other than 1 as DD/MM/YY, so a record holding 2 is reported wrongly; it should read YY/MM/DD. The page should also be able to save into a record that the caller chooses, and it should show and store its flags and lists the same way as the other pages.

Right now `clsTabbedMiscPage::update()` shows `cbDateFormat` first and `cbSelectLanguage` later. The comment says the date format goes first so that a change of language sets it from the language. That ordering is exactly the problem. Setting the language fires its click handler, which sets the date format from the language, so whatever the record's `dateFormat` held is lost on screen. Because `save()` reads `cbDateFormat` back, the language's default then gets written into the record too. The fix is to show the language first and let the record's own date format replace what the click picked. I will rewrite the comment to say so, because the old one states the opposite intent and someone might restore the old order.

The dump has a related gap. It maps `dateFormat == 1` to MM/DD/YY and everything else to DD/MM/YY, so a stored 2 is printed as DD/MM/YY. I am turning that into a switch: 1 is MM/DD/YY, 2 is YY/MM/DD, and anything else falls back to DD/MM/YY. That matches how the message order is already printed a few lines up.

The rest of the work is consistency. This page hand-rolls each control. Checkboxes use `setValue(invertFlag(...))` and `invertFlag(static_cast<uint8_t>(value()))`, and a local `storeIndex` lambda skips lists with no selection. The Reminders and Display pages and the Q3 editor have their own copies of the same idea: `flagValue`/`flagByte` in Q3, `pagehelp::showListIndex` elsewhere. Moving all of them onto one set of helpers in a shared header means the inverted-flag rule and the "no selection keeps the record's byte" rule live in one place. The helpers are `showFlag`/`storeFlag` with `Flag::inverted`, and `showListIndex`/`storeListIndex`. I prefer that to keeping the local lambda, because the rule that an unmatched code leaves the list unselected, so a later store keeps the record's value, only holds if every page uses it. The shared `storeListIndex` has to keep skipping a list whose index is below 0, as `storeIndex` does now. The Q3 editor also needs an overload that maps a list position to a code.

`save()` now takes a `TabbedRecord into` and visits that instead of `record_`. The other pages change the same way, so the window can choose which record receives the controls' values. Every caller of `save()` on these pages has to be updated to pass a record. I still need to check those call sites in the tabbed window and confirm that none of them relies on the old behaviour of writing into `record_`. Also, `into` is taken by value, so I should confirm that `TabbedRecord` is a handle whose `visit` reaches the caller's record, not a copy that gets thrown away.

A few cases need care. The inverted fields (`accessTelephoneDirectory`, `dailyAlarm`, `userTurnPagerOff`) must keep inverting in both directions, and the plain ones (`protectMessages`, `deleteMessages`) must not. The Q6 caption setup still runs before the fields. The `using pagehelp::showListIndex` line goes away, so the unqualified name has to resolve to the shared helper without ambiguity.

Tests should pin down several things. Loading a record whose date format differs from its language's default must leave `cbDateFormat` showing the record's value, and a save must write that same value back. The dump must print YY/MM/DD for 2 and DD/MM/YY for an unknown code. A list left with no selection must not change its field on save. Each inverted checkbox must round-trip, so that a 0 byte shows as checked and saves back as 0.